When a polygon's image pixels change after its nodes have been found, tracing the arcs can walk around in a circle and never finish. Tracing should instead stop and report failure (-1), so callers get an error rather than a hang.

CGeomPolygon::FindNodes records the nodes from the current pixels, and TraceArcs then walks the boundaries from node to node. The walk probably ends only when it reaches another recorded node. If m_pImage is edited between the two calls, the boundary the walk follows may no longer pass through any recorded node. The walk then loops for ever. Rejecting edited images up front would need change tracking that the class likely lacks. I would rather bound the walk itself, for example by a step limit tied to the image size or by noticing a return to an already-visited position, and return -1 when it trips. Other uses of the walk probably need the same guard, and I still need to check them.

For the test, I use a small raster, "BBBBA", "BAAAB", "ABAAA". FindNodes should return 1. I then overwrite the pixels with SetPixel so the regions change shape, and assert that TraceArcs returns -1. The real point of the test is that it finishes at all: before the fix, it would hang.